The parallel zip expansion scales poorly. Every thread walks every entry header of the archive just to find and write its own run of entries, so the directory work is repeated once per thread. That is why the thread count is capped at a few dozen. Each thread should instead see only the entries it has to write, while every entry still meets the same refusals as in a single-threaded expansion. Callers also cannot tell whether an expansion stopped before the archive's end, because it was damaged or refused as a zip bomb. They need that to be reported.

Today `Expander::Run` opens the archive with `archive_read_open_filename` in 64 KiB blocks. It uses the seekable zip reader only when `fOptions.seekable` is set and the streaming one otherwise. The parallel expansion runs this same expander once per thread over the whole file, and each thread passes over the entries it does not own. The seekable reader takes its list of entries from the central directory and end record at the file's end. So if an expansion can be shown a different end (a directory listing just one run of entries), it walks that run and nothing else. The parallel side can build such a tail once per run. This file has to let the expander read "the file's first `viewCut` bytes, then `viewTail` from memory" as though it were one archive.

I will give libarchive custom callbacks rather than write a trimmed copy of each run to a temporary file. Copying the data would cost as much disk traffic as the expansion itself. The directory entries in the tail keep their real offsets into the file, so the bytes before the cut have to be the file's own bytes. The tail is only a small string, shared through a `shared_ptr<const std::string>`.

A small source struct holds the fd, the cut, the tail, a position and a 64 KiB block. The block is kept small so reads stay in the processor's cache. The read callback does one of two things. Below the cut it `pread`s at most a block, never past the cut, and retries on `EINTR`. At or past the cut it hands out a pointer straight into the tail, capped at the block size, with no copy. Seek computes its result from `SEEK_SET`, `SEEK_CUR` or the end, using the combined size. It refuses only a negative target, and a read past the end simply returns 0. Skip clamps the request to what remains, and never below zero. The cut is clamped to the file's size, which the expander already holds as `fProgress.bytesTotal`. The expander owns the struct and closes its fd in the destructor, next to freeing the archive. When a tail is given, the seekable reader is used, since the view only makes sense read through its directory.

One edge case is a file that shrinks under us. `pread` then returns 0 before the cut, and that must become an error ("the archive ended early"), not a silent end of data. Otherwise the archive would look complete. A negative `pread` is reported with `errno`'s text. An open failure on the fd is reported the same way as a stat failure.

For the second need, the result gets `cutShort`. It is set to true on entry to `Run`, so that every early return (stat failure, open failure, reader setup) already reads as stopped short. At the end it becomes `!readToEnd && !fResult.cancelled`, because a user's stop is not damage. The option fields (`viewTail`, `viewCut`) and the result field belong in the options header. The parallel file plans the chunks and merges the results, ORing `cutShort` across the threads.

Tests should check several things. An expansion with a cut and a hand-built tail writes exactly that run's entries, with the same refusals as a whole-file expansion. A complete run leaves `cutShort` false, and a truncated or damaged archive sets it. A cancelled run leaves it false. A failure to open the archive reports `cutShort` as true. Reading through a view whose cut lies past the file's real size still works, because of the clamp. A file that shrinks between stat and read produces an error rather than a clean finish.